The presenter's on-screen frame-rate display is checked only through pixel assertions, so nobody can actually look at what the overlay shows over a captured frame. I want the test suite to produce a real image file of one overlay frame with the frame-rate box drawn on it. That way a person can inspect how the display looks, and the test still confirms the box darkens the frame.

The existing PresenterOsdTest cases, such as BoxIsBlendedOverTheFrameInSdrAndScRgb, confirm that the OSD box is blended into the frame by checking pixel values. None of them leaves anything a human can open and look at. The presenter path already supports what I need. PresentRecord can keep pixels when SetKeepPixels(true) is set, Init takes a color mode and size, Source builds a solid-colour frame, SetOsdText sets the label, and Frames() returns what was presented.

So I'll add one more test in the same fixture. It presents a 640×400 SDR frame in a muted blue with the text "165|fps" and takes the first presented frame. It asserts the width, then checks that the top-left pixel is darker than the bottom-right one in its low byte. The black box at alpha 153 sits in the corner, while the far corner stays at the plain frame colour. After that it hands the BGRA bytes to a PNG writer in the test support code, with stride 640*4. The helper's final argument is false; what that flag controls still needs a look in the helper. The file overlay-osd.png lands in the working directory, which is build/tests under ctest, and the test comment says so. I still need to confirm that PixelOrder::Bgra8 matches the layout of the kept pixels. I'm adding the include for the PNG helper to this file. If the helper doesn't exist yet, it has to be written, and it may also need adding to the test build.